Verifying a large batch of receipts is slower than it should be. Each receipt allocates a fresh SHA-256 context, a fresh canonical-body string and a fresh positions vector, so that cost grows with the filing size. Batch verification should reuse these per-receipt resources, and checking a single receipt should keep working as it does today.

Right now, verify_in(context, receipt) sets up everything it needs locally. It declares a std::string body, fills it with append_canonical_body, and creates a Sha256 to compute receipt_id_of_body. It also creates a std::vector<std::size_t> that locate uses when several facts share a key. For a filing with many facts, that means one hashing context and two heap buffers for every receipt, thrown away straight after. I want a small scratch struct, declared in the header so callers can own it, holding the Sha256, the body string and the positions vector. I'll add an overload of verify_in that takes it by reference. The old signature stays and just builds a scratch for its one receipt, so existing callers are unaffected. The header then needs crypto.hpp for Sha256, plus <vector>.

Reusing the scratch has one edge. The body must be cleared before appending, otherwise a previous receipt's bytes would corrupt the hash. The positions buffer is passed to locate, which probably overwrites it, but that still needs a look. Receipt_id_of_body also has to work correctly on a reused Sha256, probably by resetting the context itself, and I need to confirm that. Whatever loop drives batch verification has to be changed to create one scratch and pass it in. A test should verify the same receipts through the batch path and one at a time and get identical reports. It should include a tampered receipt followed by a valid one, so that state leaking between receipts would show up.